When the cyclic monitor polls at full speed, a user command on the user-interface thread can wait a long time for the document command lock. The monitor keeps grabbing the lock for query after query. A waiting user command should go first, waiting at most for the query already in flight. That keeps the interface responsive while monitoring runs.

Today SubmitCyclic loops on TryExecuteCyclic. Each time it gets rc::kCriticalSectionLock it sleeps kBusyRetryPause, 200 microseconds, and tries again. The user side polls try_lock in the same way. Neither side knows the other is waiting, so the monitor can win the lock again and again while the user command keeps missing it. Shortening the pause would not help; the contest itself is unfair. The lock needs to know when a user is waiting, and TryExecuteCyclic should refuse while one does.

Once the document's CommandLock() returns a DocumentCommandLock instead of a bare recursive_mutex, I have a release counter to use in place of the blind sleep. I read lock.Releases() before each try. If the try fails, I wait with WaitForRelease(seen, kNap). That wakes me as soon as the holder lets go, and the one-millisecond nap still lets Stopping() be checked. I take the count before the try so that a release between the try and the wait is not missed. kBusyRetryPause goes away, and TakeCommandLock in the kind base needs the same treatment. A test should count the fake controller's replies between the start of a user command and its completion, not time them, and expect at most the query in flight. Kinds 0 and 34 are left out, since they keep the lock across their whole pass.